The migration benchmark does not measure what users go through. It migrates rows made up by a test filler into a blank database built from the schema file. The installer does something else: it migrates a real-sized loft in the earlier layout into the blank database it ships. I want the benchmark to start from the same big loft the other benchmarks use, turned into the earlier layout. The target should be a fresh copy of the shipped blank database. Then the timings, and the raw-read baseline they are compared against, reflect the real upgrade.

Right now the fixture builds its old database from scratch. It calls makeOldLayout on a temporary Viejo.mdb and fills it with fillOldLoft for 20,000 pigeons, 1,000 races and 200,000 results. It then runs the SQL in SCHEMA_FILE against a new Palomarxx.mdb to get a blank target. BM_Migration copies that blank to Palomar.mdb before each iteration, outside the timed part. So both ends of the measurement are built by the benchmark itself. The filler's rows probably differ in shape and spread from a real loft's. A blank made from the schema file may also not match the blank database we actually ship.

I'll build on the shared loft fixtures in support/loft.h instead. bench::bigLoft().copyTo puts the big loft into the temporary directory. I rename its Datos/Palomar.mdb to Viejo.mdb, open it, and turn it back into the earlier layout with a new support helper, toEarlierLayout. That helper drops the columns the current layout added: paisp and paism from Palomas, and licnac1, licnac2 and licreg2 from config. I prefer this over feeding the filler more realistic data. It takes the data the other benchmarks already use and undoes only the layout difference, so the old rows stay the real ones. The target becomes a copy of bench::emptyLoft().palomar(), which probably is the shipped blank. That makes the SCHEMA_FILE read, its qFatal and the blank member unnecessary.

There are some edge cases. The renamed file must leave no Palomar.mdb behind in the directory root. BM_Migration removes and recopies dir/Palomar.mdb each round, while the loft's own copy has been renamed to Viejo.mdb, so the two do not collide. Dropping columns needs an SQLite that supports ALTER TABLE DROP COLUMN. It also fails if an index or view still names those columns, which I still need to check in the current schema. The raw read keeps summing the same seven tables: color, parejas, Palomas, Concurso, coldeta, Psuelta and config. After the drop it reads only columns the earlier layout has, which matches what the migration reads.

I rename the accessor from loft() to oldLoft(), so it does not read like the bench loft helpers this file now includes. The header comment becomes the installer's wording. The progress lambda keeps the same rule: count a move only when the percentage changes. I just move the percentage into an if-initializer. I also drop ReportAggregatesOnly(false) from the raw-read registration, since false is the default and three repetitions still report each run. The new declaration and definition go into the old-layout support files.

A test should pin down that toEarlierLayout really leaves the earlier layout. Palomas should have no paisp or paism, and config should have no licnac1, licnac2 or licreg2. Migrating such a database into the shipped blank should bring every row across. That would show the benchmark is timing a migration that succeeds rather than one that fails early.